The sandbox tracking test shows a summary and a detail list that describe two different shipments. The summary says the item was delivered at 8:10 am on June 1, but the list holds ten events from an April 28, 2015 delivery in Hanna City, IL. The sandbox should tell one consistent story, with the list matching the summary event for event. The test should prove that match so a mismatched sample can't slip back in unnoticed.

Right now the number test in SandboxTest checks, besides an empty dialog sink, two things. The info box must start with "Your item was delivered at 8:10 am on June 1". The list must hold 10 items, with a first row of "Delivered, In/At Mailbox", "April 28, 2015", "9:01 am", HANNA CITY, IL, 61536, an empty company and "AuthorizedAgent=false". Those facts contradict each other. The detail answer the sandbox returns was probably taken from a different sample than the summary answer. The test passes only because it never compares the two.

I'll make the sandbox's detail answer describe the same delivery as the summary. The data behind it, probably a fixture the fake serves, still needs a look and an update. The expected first row becomes DELIVERED, June 1, 8:10 am, WILMINGTON, DE, 19801, an empty company and "AuthorizedAgent=false", and the list shrinks to 4 rows.

I could just hard-code all four rows, but that only pins values and never the agreement between them. Instead I'll split the info text on "\r\n", skipping empty parts, and require one line per list row. For every row after the first, the matching line must contain the texts of columns 0 through 5: event, date, time, city, state and ZIP. Row 0 is left out of that loop because its summary line is a sentence and its exact fields are compared separately. The containment check is case-insensitive, since the summary and the list may capitalise event or city names differently. The company and authorized-agent columns stay out of the line check because the summary doesn't carry them. A failure message prints both the line and the cell, so a mismatch is easy to read.